The AVX2 route of buildSuccessorCells only works for a limited number of successors. Its working copies of the minutiae are sized on the assumption that there are at most eight. If a caller asks for more, the vector code runs past those copies instead of producing the cells. Any successor count should work: small counts should keep the vector speed, and every count should give the same distances and packed cells as the portable rule.

While in this area, the integer square root used for constant tables, the cell type-flag mask and the "pack a cell with its type flags" expression should each be defined once, not repeated across files.

Today successorCellsAvx2 copies x, y and direction into stack arrays of length kMaxMinutiae + 16, and the comment describes that as n plus successors plus a block of eight. The length therefore silently assumes successors is at most eight. buildSuccessorCells sends every call to it whenever AVX2 is requested and available, whatever successors is. With more than eight successors, the copies that run past the last minutia back round to the first would probably go beyond the arrays. Nothing stops that. The header comment only says AVX2 does eight minutiae at a time.

I could size the arrays for the largest successor count anyone might pass, or make the vector loop walk successors in bounded chunks. The simpler fix is to name the bound the arrays were built for and write kRun as kMaxMinutiae plus that bound plus eight. The dispatch then takes the AVX2 route only when successors is at or below it, and anything larger falls through to the portable loop, which computes the same cells. Eight successors still goes vector; nine goes portable. The existing early return for count <= 0 stays ahead of the check. I'll note the limit in the header comment so callers know when they lose the vector path.

The cleanup belongs with this work because noteCell here rebuilt the packed cell by hand with a local kCellTypeBits. The quick-match code builds it the same way in two places, each with its own kTypeBits. I'll move the mask into the cell header next to the other cell flags and add an inline helper that packs a cell with its types. Then noteCell and the quick-match sites all call it. constIsqrt in this file and the open-coded root in the pair-distance table become one constexpr in the integer-math header, documented as matching isqrt for small table inputs. The cell header then needs the agreement-window include.

A test should compare the AVX2 and portable outputs (table, distance, packed) for successors at eight and above eight, with model counts up to kMaxMinutiae, so the wrap-around copies are exercised. Separately, constIsqrt should be checked against isqrt across the range used by the tables.